The installer has no message for when a symbolic link or a plain file sits where its record of installed files should be kept in the template directory. Turkish users need a clear explanation that nothing was changed and of how to fix it.

This Turkish message table pairs IDs with texts, and a static_assert requires std::size(kTexts) to equal kMessageCount. A new condition is probably being added: the folder that holds the installer's record for a template directory may be a symbolic link or a file instead of the installer's own folder. When that happens the record can be neither read nor kept. The other locale tables get an IDS_RECORD_NOT_FOLDER entry, so this one needs it too. Otherwise the assert fails once the count grows, or the Turkish build has no text for the message.

I place the entry after IDS_ERROR_KIT_UNREADABLE, in the same position as the other languages. The wording follows the English text. It says nothing was changed and the obstacle was left as it is, tells the user to move it or restore the record's own folder, and ends with a colon because a path probably follows. I use the same term as the nearby Turkish entries, "şablon klasörü", along with "kurulum programı". Before finishing, I still need to check that kMessageCount and the enum of IDs are updated. A test should make sure every locale table resolves this ID to a non-empty string.